The RTF benchmarks each carry their own copy of the same setup code: a small linear congruential generator, a hard-coded list of filler words for the generated documents, and the steady-clock plus thread-CPU timing that keeps the best wall-clock and CPU time for the ratios printed at the end. The copies in the rtfToHtml scaling benchmark and the encapsulated-body benchmark already differ in small ways. I want these benchmarks to use the shared sample-generation and timing support, so all of them measure the same way and a fix lands in one place.

This benchmark builds synthetic RTF of three sizes and times rtf::rtfToHtml on each. It has its own generator with a private next(bound) that steps a uint32 state seeded with 12345. A static kWords array of fourteen words supplies the text. Each run() reads std::chrono::steady_clock and bench::threadCpuSeconds around the conversion. It keeps the minima in two parallel arrays, gBestSeconds[3] and gBestCpuSeconds[3], which start at std::numeric_limits<double>::max(). The destructor of the Index 2 case prints the 16 MiB / 1 MiB ratio when the first slot has been filled. The encapsulated-body benchmark has almost the same code, with a Best struct and a timed() helper, and the sample generator in the bench library has a third copy of the generator and a longer word list.

I am moving that shared code into the bench support. rtf_sample.h gets a SampleRandom with next(bound) and word(), and bench.h gets a BestTimes with seconds, cpuSeconds, measured() and a templated time(run). Here the generator's next becomes a thin forward to random_.next, so the style and spacing logic is unchanged. The words come from random_.word(), and the state becomes a SampleRandom seeded with 12345u. sampleRtf builds its SampleRandom from the same expression it used to seed its raw state, so the constructor probably takes the initial state directly. I still need to confirm that its step matches the old one. The two arrays collapse into BestTimes gBest[3], and the destructor checks gBest[0].measured() instead of comparing against the numeric limit. The chrono and limits includes are then unused here.

Why not keep a local helper like the other benchmark's timed()? That is exactly the duplication I want gone, and BestTimes::time takes the same measurements. It reads the wall clock before the CPU time at the start and after it at the end, and keeps each minimum on its own. measured() compares against 1e300 instead of the numeric limit, which is equivalent for any real run.

One consequence to accept: word() draws from the shared twenty-word list, not the old fourteen. The generated documents therefore change in content and probably slightly in length per word. Times from before and after are not strictly comparable, but the ratio within one run still is. Ordering also shifts a little. The conversion result now has to be captured into a QString declared outside the lambda. The check that the output starts with "<?xml" still runs after the timed region, but the time is now recorded before that check can throw, whereas before a fell-back run threw before updating the minima. Since a throw ends the case anyway, I think this is acceptable, though it is worth noting. The encapsulated benchmark needs the same treatment: gReader and gConverter become BestTimes, timed() calls become .time(), and its own Best struct and includes go away.

To verify, I build both benchmarks and run them. Each must still produce HTML rather than falling back on the generated RTF. The recognition check in the encapsulated case must still pass with the new word list. Both printed ratio lines must appear once all relevant cases have run, and must be absent when a case was skipped. Those absences are what measured() guards.